When a user cancels while the AVR update is restoring the board's saved values onto the new firmware, the run must not look like a success. It should say the process was cancelled and how many values of the total were restored. It should point to the backup set that still holds them all. It must not print "Done." or ask for Finalize, and it must not play the completion sound. This behaviour needs a test so it stays true.

In UpdateAVRClick, success now means the new firmware answering. The board identification is read first, which waits for the board, and then the readiness poll runs before RestoreBoardData. Because of that, ReadValue should cope with a stray line feed that leads a reply; it trims the reply before matching the "number=" head. The existing tests cover a failed tool and a retry, but nothing covers the user cancelling partway through the restore. That is where a half-written board could easily be reported as finished.

I'll add cancelDuringTheRestoreIsNoSuccess to the update tests. It answers all the prompt boxes with yes and queues a firmware pair. It then uses the host's onFlash hook to raise cancelFlag on the tenth flash, counting only after "Restore ZR5 data" has appeared, so that the cancel lands inside the restore and not during the firmware write. Flashes are probably one per value written, so the expected partial count is 10. The total depends on the tool firmware's parameter set, so I'll match the summary with a QRegularExpression. The expected text is "10 of N values restored; the backup set … holds them all", with N left as digits. On failure, QVERIFY2 should dump the whole console so a wording drift is easy to spot.

The test should also require the "Process cancelled by user" warning and the absence of kDone and of the Finalize prompt. It should check that no sound was played. If the restore path does not yet produce that summary or still falls through to the success lines, the test will show it, and RestoreBoardData's cancel handling will need a look.